The web page's file picker and its filter for a picked or dropped folder do not follow the intake's list of accepted inputs. It should offer and keep the same endings the folder listing and open panel use, plus a backup's index, so the three cannot drift apart.

At start-up, `zaciatok` answers with the whole view and a "tema" effect carrying the chosen theme. Nothing in that answer tells the page which files count as inputs. So whatever the page filters on has to be written on its own side, separate from the intake rules. The intake header now holds one list, `kPriponyVstupov`: the endings without the dot, matched in any case. It also holds `kMenoIndexu` for the backup index. I'll send both as one more effect, of type "vstupy", right after the theme effect. That way the page gets them once, at the start.

I'm sending the data, not a mirrored list in the page script, because a second copy could drift. I convert each string_view into a std::string so the Json holds owned text. The page still needs updating to read this effect and build its picker's accept list and its folder filter from it. Its matching should probably ignore case and skip hidden names, as `jeVstupPriecinka` and its note suggest. A test should check that the start answer carries the "vstupy" effect with exactly those five endings and "index.json", and that the theme effect is still there.